Queued chain edits carry undo plumbing that no caller uses: every insert request passes an empty entry id, empty state text and a false undo flag, and every move request passes false. The queued insert and move requests should take only what callers actually supply.

Today `requestInsertModule` takes an optional entry id, optional state text and a `fromUndo` flag, and stores them in `insertQueue`. `requestMoveModule` takes `fromUndo` and keeps a `moveQueue` with ordering rules so undo moves can queue up, displace a waiting user move, or refuse one. `newEntryId` also has to scan `insertQueue` for reserved ids. Every caller passes the defaults, including this test's chain-edit checks, so all of that is dead weight. I will reduce insert to index and kind and push the request with no id, no state and a false flag. I will reduce move to from and to, and replace `moveQueue` with a single optional `pendingMove`. The id scan can go because queued inserts no longer reserve ids. Undo handling for these edits probably still needs a look elsewhere.

Edge cases are in `followRemovalInQueues`. If the removed slot is the pending move's source, the pending move is dropped. Otherwise `from` shifts, and `to` shifts and is clamped to `count - 1`. `clearQueues` resets the pending move. Every call site must drop the extra arguments, including helpers in other test files. The tests should pin that after each insert or move, assignments still follow the new slot order at the next block, as `targets()` checks here.